The shared core test world for the GTK/WebKit integration tests starts a loopback HTTP server, with its own page routes, in every test program, whether or not that program's tests load any pages. The wanted outcome is a core world that only provides the platform, the store, the event loop and the temporary folder. Tests that need pages should bring their own server, which keeps the shared fixture smaller and its setup and teardown cheaper.

Today CoreWorld holds a std::unique_ptr<LoopbackServer> next to the platform, queue and handler, and the fixture exposes url(path), which prefixes world().server->origin(). The source file builds that server with a fixed serve function that knows /page, /popup, /slow and /plain. That couples every core test to one set of pages, and the server runs through the whole program even where nothing loads from it. I'm dropping the member, the url helper, the loopback_server include and <string>, and I'm trimming the header comment so it no longer mentions a server. I'll keep the rest of the world as it is. The source file loses serve and the cache_entry helper, and the teardown passes the XDG_CACHE_HOME entry to wait_for_helper_processes inline.

Any test that still calls url() or world().server will stop compiling, so I need to check those callers and give them a LoopbackServer of their own, probably one per test. The rough test to run is that the core tests build and pass without the shared server, and that teardown still waits for the helper processes.